When I stream a broadcast, I want a local copy of what goes out, so I still have it if the receiving side loses it or the connection drops. The copy should stay one continuous file when the session reconnects. The status should tell me where the copy is being written. If it could not be opened or has stopped, it should say so and give the reason.

Today `BroadcastSession::start` stores the plan, resets the retry counter and the live flag, and connects. Nothing writes what goes out to disk. The plan already carries a `keepCopy` wish and a shared `copy` slot. I create the `StreamCopy` when the session starts, in the default folder and named after the stream id, rather than when each connection opens. That way reconnects keep writing into the same file, and the file holds both connections' pictures. The session holds it through a `shared_ptr`, so the relay can keep a reference until the stream's tail is written. On `stop()` the session drops only its own reference. I also reset the copy after copying the plan in, so a stale copy from a copied-in plan is never reused.

For the user I add `copyNote()`. It returns nothing when no copy exists or the session is not active. Otherwise it says the copy could not be opened (with its problem), that it stopped (with the path), or where it goes. The status widget gets an optional aside line for the tool tip, and the caller probably needs to pass this note. The relay side that writes into the copy still needs a look. A test should point `XDG_VIDEOS_DIR` at a temporary folder and check that the note names a path under "Orvanta". After a studio restart, exactly one "*_again.ts" file should exist, holding more video frames than the restarted studio recorded.